The request pool serves jobs strictly in submission order. A client that queues many jobs at once makes every other client wait behind all of them, so one busy connection can stall everyone else's requests. Jobs should instead be served fairly across clients: a client with a long backlog should delay another client's job by at most one of its own per worker. The server also needs a way to stop the pool's workers before the pool is destroyed, for example during an orderly shutdown.

Today Submit pushes each job onto a single deque, jobs_, and WorkerLoop pops from its front, so order is pure FIFO across all clients. To make it fair, Submit has to know whose job it is, so it takes an owner id. I keep a per-owner deque in a map, waiting_, plus a deque of owners, turns_, holding the order they are served in. In Submit, an owner enters turns_ only when its queue goes from empty to non-empty. A worker takes the front owner and pops one job. If that owner still has jobs, it goes to the back of turns_; otherwise its map entry is erased. That gives round-robin. It is cheaper and simpler than scanning all queues or keeping a priority structure. Every caller of Submit now has to pass an owner, probably the connection id in the server core, and that still needs checking.

For shutdown, I move the destructor's body into a public Stop that the core can call before destroying the pool. Stop can run twice, once explicitly and once from the destructor, so the join is guarded with joinable(). Jobs not yet started are dropped. A test should submit several jobs from one owner and then one from another, and check with a single worker that the second owner's job runs second. It should also check that Stop followed by destruction does not crash.